Recovering a batch download that was killed midway is not trustworthy yet. When a merge was interrupted and the target file was emptied or cut by its reader in the meantime, every spool line is written again, which can duplicate records. A damaged merge note, or a FIFO or other non-regular entry in "aktarim", is not handled cleanly. The recovery message counts only lines added to veri.txt, although the other attendance files may have received different amounts. I want each record to land exactly once in every file. Whatever cannot be placed safely should be kept aside and reported to the operator, and the message should state truthfully how much went into each file.

Today this file does all the merge work itself. MergeSpool reads the spool, keeps only whole lines and writes or resumes a merge note holding the starting sizes of the target files. It then appends to each target whatever AlreadyIn says is still missing. When AlreadyIn cannot match the bytes after the noted start, it returns 0 and the whole spool goes in again. The comment says that is done "rather than one being lost", but it means a file whose reader emptied it after a near-complete merge gets every line a second time. The function returns only the count for veri.txt, so FinishLeftSpools reports a single number even when a resumed merge added more to one file than to another. Stale merge notes are deleted with a bare QFile::remove whose failure is ignored. A leftover note that cannot be removed would later be read as the note of a new spool file with the same name.

The merge logic has outgrown a helper in an anonymous namespace. It needs a decision about doubtful lines and must set aside non-attendance lines. It should fall back to the files' ends when a note is damaged and check the backup file (written last) to see whether a merge was whole. I am moving all of that into its own unit, attendance/SpoolMerge.h. MergeSpool will return a TSpoolMerge carrying the target file names, the lines added to each, and the operator texts (Told) for anything set aside. ReadSpoolName, kMergeNote and a throwing RemoveSpoolFile probably belong there too, since this file still uses them. The alternative is patching AlreadyIn in place, which would keep the choice between doubling a line and losing one. Setting the doubtful lines aside in a named file beside the spool, and telling the operator, avoids both.

FinishLeftSpools first calls TAppendFile::RefuseIfNotRegular on every entry in "aktarim", hidden and system ones included. That way a FIFO is refused by name before anything is opened, rather than hanging an open. Stale notes are removed through RemoveSpoolFile so a failure throws. For each spool it collects Told, and it adds each file's count into Added under the file's name relative to AppPath, in the order the files are first met. Lines becomes the largest count for any single file.

LeftSpoolsText keeps the old sentence when every file received the same number. When the files differ, it lists "file: count" per file with native separators. The Told lines follow on their own lines, and when Terminals is 0 the text is still empty unless something was told. TFleetSpools also has to gather Told from the merges it runs during a batch. So it gets a told_ list and TakeTold, which hands it over once by exchanging it for an empty list. The caller that shows batch results still needs a look so that it actually prints these texts.

Edge cases to keep in mind include a target that ends without a line break and a spool whose last line was cut by a power failure. Others are a note with the wrong number of entries, a spool with no whole line, and a note whose spool is gone. The line-break case is probably covered by the new TAppendFile start mode, which writes the missing CR LF or LF as part of the file's start.

A test should drive the command line over prepared "aktarim" contents with and without notes, damaged notes, and emptied veri.txt. It should check the byte content of veri.txt, the monthly backup and veri2.txt afterwards, and which files remain set aside in "aktarim". It should also check the exact output, including the per-file counts and the set-aside message, and that a FIFO in the folder is refused without blocking.